Date's public interface carries two test-only controls: one that pins the current time and one that forces a locale. Production code can call them, and the class mixes test plumbing with date logic. The ask is to take these out of Date's public API. Tests must still be able to fix "now" and choose a locale, and production behaviour must not change.

Right now Date.h declares static SetTestNow and SetLocaleName. The implementation keeps file-level gTestNow and gLocale optionals and registers a reset with TestSeams. Date() copies gTestNow when it is set, and locale() returns gLocale or the system QLocale. So test state sits inside the date code and is visible to every caller of Date. I want Date to ask a general hook table in platform/SystemHooks.h. The now hook may fill in the date and returns whether it did. The locale hook returns a QLocale pointer, and a null result falls back to QLocale(). With no hook installed, Date behaves exactly as it does today. I'm not pushing a clock interface into every caller, because that would mean threading it through all the code that builds Date().

The test-only setters move to a testing-side ClockSeam that installs those hooks. Every test that calls Date::SetTestNow or SetLocaleName changes over and includes that header: the date tests, the trip form rules tests, the records tests and the entry sheet tests. The header comments drop the mention of the test clock. Resetting between tests probably now belongs to the seam, and I still need to check that it happens. The existing TestClockFixesNow test already pins the key behaviour: a fixed clock controls both Date() and NewNow(), and clearing it goes back to the real time.